The checker looks for a TDoki record's FileName even when the record has no Folder, as a bare name in the documents area. The player finds a document only through its folder, so such a file opens nothing. Checking that file misleads. Such records should be skipped here, and the author should be warned that the file is ignored.

In CheckShellFiles, each TDoki record with an empty FileName is probed as a folder. When FileName is set, the path is built as Folder plus a backslash plus FileName, but with no Folder the bare FileName is used. That bare-name case is wrong. Without a folder the player opens nothing, so the file's presence or type tells the author nothing useful. It can also produce a spurious missing-file error, or a false clean bill. I'll skip any record whose Folder is empty before either branch, and the file path then always includes the folder.

Skipping alone would hide the mistake. Another check over the records should raise a warning on FileName when Folder is empty and FileName is not, and it should name no file. The test should add a TDoki with only a FileName and expect a warning at TDoki[1].FileName with an empty file field. The existing TDoki[0].Folder error for a missing folder must stay.